The header documentation for parameter batches no longer matches how a USB camera behaves. zelox_param_batch_set, zelox_param_batch_get and zelox_lens_param_set claim to work "in one exchange" or "in one batch". On USB, though, items travel a few at a time, so a refusal partway leaves earlier items already applied on the camera. Callers who trust the current text may assume all-or-nothing semantics and mishandle a false return. I want the comments for the low-level and public calls to state the real piece size and order, what a failure leaves behind, and what the library mirrors.

The public comments currently promise something the USB path does not do. zelox_param_batch_set says it "sets parameters in one exchange" and zelox_param_batch_get says it "reads parameters in one exchange". zelox_lens_param_set says it stores lens data "in one batch". The low-level zelox_ll_param_set and zelox_ll_param_get only say "in pieces", which is vague. As I understand the USB backend, it sends two items per exchange. I still need to confirm that piece size in the transport code before I write it into the contract. If it holds, "one exchange" is simply wrong for any batch of more than two items.

The danger is in the failure semantics. For the set call, a refused piece ends the loop, but the pieces sent before it have already been accepted by the camera. The call still answers false. As I read the public wrapper, it then skips mirroring anything: the library's own copies of frame rate and format, the driver notification and the recording all stay as they were. So the camera and the library can disagree after a false return. A caller must not read false as "nothing changed". That is the part the documentation most needs to spell out, both at the low-level call ("the pieces before it stay applied") and at the public call.

The read side differs between the two layers, and I want each comment exact. In zelox_ll_param_get, a USB failure leaves the items holding what earlier exchanges read, with zero lengths and values after that. The public zelox_param_batch_get keeps the caller's items unchanged on false, even when only a later exchange failed. That probably means it reads into a scratch copy and copies back only on success; I will check that before promising it. The replay backend answers from the recording and the property store, so none of this splitting applies there. I keep that wording, and tie "two per exchange" to USB explicitly.

I am documenting the behavior rather than making the set call transactional. Rolling back would need the prior values read first and an extra write on failure, and that rollback could itself be refused. Changing the piece size is a transport matter, not something to settle in a header. So the honest fix is a precise contract. The existing notes stay: cnt 0 sends nothing (USB false, recording true), and the 18-byte value limit.

Edge cases to describe correctly: an odd count ends with a one-item piece. zelox_lens_param_set sends three items (PARAM_INFO_LENS, then DCOEF0 and DCOEF1), so on USB it takes two exchanges. If the second is refused, the lens intrinsics and the first distortion block are already stored and the call returns false. I name that case in its comment and point out that it goes through zelox_param_batch_set. The @return of the set call should say "accepted every item" rather than "accepted the batch".

A test should use a USB-like mock that accepts the first exchange and refuses the second, driving a batch of three or more items. It should check four things. The camera received the first two items. zelox_param_batch_set returns false, and the library's cached frame rate or format is untouched. zelox_param_batch_get leaves the caller's items byte-for-byte unchanged. zelox_ll_param_get fills the first two items and zeroes the rest. A further case covers zelox_lens_param_set with the same refusal, and a count of one or two items should still complete in one exchange.